The message queue refuses a repeat telegram even when a telegram of another kind sits between it and its twin. The speedometer also stops recognising its own last speed-up once it arrives. Both twins should be kept, and the late twin taken harmlessly until the next game.

Today `IsQueued` scans the whole queue and refuses any telegram with the same sender, receiver and type due less than `SmallestDelay` apart. I want only the queue neighbour on either side of the insertion point to count, so a telegram of another kind between two of the same kind keeps both. That lets a twin `Msg_SpeedUp` reach the screen.

The speedometer then has to recognise that twin. Right now `SendSpeedUpMessage` computes the due tick from `GetTickCount` itself, which can drift from what the dispatcher stamps. It should read the stamped value from the dispatcher instead, and only for a delayed self-send. `m_bSpeedUpPending` is cleared on arrival, so the flag probably needs to stay set until the next game. In Screen I will rename it `m_bSpeedUpScheduled` in both the constructor and `Initialize`, which still resets it, and drop `ClearSpeedUpDue`. Any caller of `SpeedUpPending` or `ClearSpeedUpDue` still needs a look. One test should pin which same-kind sends are kept or refused, with a different kind in between. Another should show that the twin is handled but leaves the speed and the speed-up count unchanged.